When a GIFT export has a question whose text begins with something shaped like a format tag, for example "[html]<i>tag</i>" or "[plain]x", the text does not survive the round trip. On import the reader takes the leading bracket as the question's format tag, so the tag disappears and, for "[html]", the markup is read as HTML. This happens when nothing comes before the question text. Question text should come back exactly as it was written, whatever it starts with.

In writeGift the question text goes straight after the "::name::" header, once for matching groups (the shared stem) and once per multiple-choice question (questionText(q)). Both pass through giftEscape. That handles GIFT's special characters but not a leading "[word]". GIFT reads a bracketed word at the start of the text as a format tag. So a stem of "[html]<i>tag</i>" loses "[html]" and then has its markup read as HTML. The existing round-trip test never caught this because every question had the stationary "S: " in front, which kept any tag-like text from sitting first.

Escaping the bracket is the obvious idea, but I don't trust every reader to undo an escaped "[" in that spot. The format already has a clean answer instead. When the escaped text matches a leading tag-like pattern (optional whitespace, "[", letters, "]"), I put an explicit "[plain]" in front of it. The reader then takes that as the format tag and keeps the rest word for word. Text that doesn't look like a tag stays exactly as it is today, so ordinary output does not change. I'll put this in a small helper, giftQuestionText, and call it from both places. The title and number fields keep plain giftEscape, since they sit inside the "::" name.

The test should run the markup cases both with the "S: " stationary part and with an empty one, and slice the re-read text by stationary.size(). It should add a case that starts with "[plain]x", so a text that already begins with a real tag name also survives.